The window class holds too much of its own state directly: the start-up notices, the notice text, the saving switch, the pending default roster, the save-failure flag, the undo memory and the name-entry state all live as loose fields on the window. This makes the window hard to read and test. Each of these subsystems should keep its own state and rules, and the window should only step through them. Behaviour must not change.

Right now the window constructor takes only the display, the sprites and the data directory, and it keeps many subsystem fields itself. Start-up notices are queued in startNotices_ and flushed by FinishStartUp. noticeText_ is kept so FontChanged can redraw a notice that is up. defaultRosterDue_ is checked in FirstFrameShown to write the default roster once. Saving, leaving_ and saveFailed_ steer SaveEverything. I am splitting these into parts the window owns: notices, player files, the roster file, the sound switch, name entry and the undo memory. The notice code already depends only on the display and sprites, so it moves cleanly into the notices part with its own text_. FinishStartUp, FirstFrameShown and FontChanged then make one call each, and those calls carry their own guards: the redraw happens only while a notice is shown, and the default write happens only when it is due.

Construction order matters. The files part needs notices to report failures, the roster file needs both, and name entry needs the files. So the members must be declared in that order in the class, or the initializer list will read members that are not yet built. I still need to check this in the header. The window keeps Notify and NoticeShown as thin forwarders so callers are untouched. Tests should pin down that start notices still show once the window is up, that a font change redraws only a notice that is visible, that the default roster is written once, and that a failed save during leaving still makes SaveEverything return false.